The Bluetooth settings page builds every nearby device's block at once. A reading can keep up to its limit of devices, and the test case for that limit uses 256, so a busy place makes the page slow to build and heavy to keep. The page should build only the devices near the visible window. Every device the reading kept must still be reachable by scrolling, by keyboard tabbing, and by its controls' ids, so screen readers and automation can still activate the last device. The note that the list was cut at its limit must stay.

Right now `bluetooth_page` gathers pointers to the devices for which `shown_in_row` holds. It hands them to `push_list_rows`, which calls `device_block` for each index up front. Every block gets built on every view, along with all its controls, no matter how many devices the reading kept. The pane already holds `state_` and rebuilds the page from `view()`. So the cost is paid again on every rebuild, and it grows with the device count, which can reach the reading's limit.

The project has a lazy list already: an `ItemList` rendered by `item_list`. Next to it I'm adding `push_item_list`, which pushes that column onto a card's rows and, when `read_whole` is false, adds the cut-list line. That line keeps the same wording, "Only the first 256 devices are listed here; there may be more.", and it does not count what was left out. I'd rather reuse this than write a Bluetooth-only virtualised column.

The row builder is now called later, as rows scroll into view, so it can't capture `state` or a local vector by reference. I copy the state into a `shared_ptr<const BluetoothState>`. I store the nearby device indices, not pointers, in a shared vector, so the closures own what they read. The document is captured by reference, because the pane owns it and outlives the view. The lazy column needs row heights that survive rebuilds, otherwise the scroll position and extent would jump. So the pane keeps a `device_heights_` shared `LazyColumn::Heights`, and `view()` passes it through a new `heights` parameter on `bluetooth_page`.

Reaching a device that has not been built needs a `find`. It maps a control id back to a row index. Ids look like "settings.bluetooth.<action>.<key>", and a key holds no dot. So I take the text after the last dot, after checking the prefix and that the dot is not inside the prefix. Then I search the nearby list for the device whose `device_key(path)` matches. There is an edge case with an id that is the bare prefix, or one with no action part: the `dot < kPrefix.size()` check rejects it. An id for a device that is not in the nearby list returns nullopt. The indices must match the filtered list, not `state.devices`, or activating a device would open the wrong row. Spacing stays `kCardRowSpacing`.

The test runs the page inside a scroll view, which needs a `scrolled` option on the harness, with 256 devices (cut) and 80 devices (not cut). It should check that fewer than 40 pair controls are built. It should check that the cut line shows only when the list was cut, and that no "At least" wording appears. Tabbing from dev_1, a key per turn or keys held together, must pass every device up to dev_70. Clicking the details control of the last device must complete and relabel it "Less". `tab_from` has to build and reveal its starting node first, because that node may not exist yet.